Today any changing job command (add, remove, force and the like) refuses to work while the desktop program or the varnholt-cli daemon is running, because they all share one single-instance lock. Users want to edit the job list alongside a running scheduler. Only running the backups should be kept to one process, and a daemon started while the desktop runs should wait for it to end rather than fail.

Right now the helper TakeInstanceLock grabs the single-instance lock and calls config.GuardWith(lock), so every save of TDmConfig checks that lock. Whoever holds it owns the job file outright. That makes any second front end refuse, even for a harmless change like adding a job. The real conflict is two processes running the backups. Concurrent edits are a separate problem, a read-modify-write race on the job file. I will split these. A scheduler lock, taken through TakeSchedulerTurn with a platform::FileLock, decides who runs backups. A job-file lock is held around each read and save through LockJobFileWhileInUse, and SaveBackups already merges in what others wrote. With that, GuardWith, CheckJobFileLock and the "lock file taken anew" save note can go.

TakeSchedulerTurn no longer needs the config, so its declaration drops that parameter. The run command takes the scheduler turn and then loads for changing. LoadJobs turns on file locking when the purpose is Changing. The daemon stops refusing: it locks the job file and lets the backup thread wait for the scheduler lock, saying once that it is waiting and once when it takes over. The refusal message should point users at 'varnholt-cli force ID'. The test should hold the scheduler lock and then check two things: changing commands still succeed and land in the file, and only run is refused.